Reading a page whose method is written as one long paragraph of numbered steps, such as "(1)切る。(2)煮る。" repeated many times, takes time that grows with the square of the line's length. A hostile or simply huge page can stall the parser. Splitting such a paragraph into separate steps should take time linear in its length, and the result should stay exactly as it is today. The list of decoration characters used by headings and ingredients is also copied in more than one place, and it should be kept once so the copies cannot drift apart.

In `collectStep`, once a step starts with a step number, the code walks each "。" in the text. Wherever the next step number follows it, the code inserts `crlf` into `step` in place and skips past the insert with `at += 2`. Each insert moves the whole tail of the string, so a line with many steps does quadratic work. It also ties the loop to `crlf` being exactly two characters long. I want to build the result separately: copy each piece of `step` from `from` through the "。", append `crlf`, and move `from` past that "。". The search keeps running over the unchanged `step`, so positions never shift. If nothing was split (`from` is still 0), `step` stays as it was. Otherwise I append the remaining tail and replace `step` with the result. The `at + 1 < step.size()` bound stays, so a final "。" never starts a new piece.

Separately, this file keeps its own `decoration()` set and a `headingDecoration()` set, which is the same list plus "<>＜＞:". Another file now exposes the shared list as `PageText::decoration()`, so I drop the local copy and call that one in `processLine` and `collectIngredient`, keeping the exception for "・". For `isBareHeading` I don't want to spell the decoration list out a second time just to add five characters. Instead I blank each character that is either in the shared set or among "<>＜＞:", and then trim. That matches what `replaced(line, u' ')` did with the larger set. The other file probably also loses a name-specific set that added "～", and how names are cleaned now still needs a check there.

The "steps in one line" case added to `nastyInputs_data` pins down the running time: 200,000 repetitions of "(1)切る。" after a "作り方" heading has to finish quickly. I also want a behavioural check that "(1)切る。(2)煮る。" still gives two steps and that a line with one step number and no split stays whole. Bare headings wrapped in "＜材料＞" or "■作り方:" should still be recognised.